The limiter's final per-sample clip helper is named for a particular curve shape rather than for its job: the last stage that bounds each output sample. The name should say what the function is for, so readers don't misjudge its behaviour. Output must not change.

At the end of each sample in `Limiter::processChannel`, any NaN is replaced: the raw input is used if it is not NaN, otherwise 0. Then the sample goes through `softClip`. The comment just above calls this step "the clip" that bounds the sample. So its role is the final output bound. "Soft" makes a claim about the curve. I'd have to check the full body against `kClipThreshold` before trusting that claim, and it is beside the point for a caller. I'll rename the function to `outputClip` so the name states its place in the chain. I'm keeping the body as it is; changing the curve would be a separate, audible change.

This is a pure rename with no change in behaviour. The definition and the call in `processChannel` change together. I still need to search the project for other uses of `softClip`: a header declaration, other processors, or tests that call it directly. Any of those would break the build. Existing tests of clipped output should pass untouched. The only test change needed is to update any that name the helper.